The component pool source doesn't match the formatting the rest of the project now follows. Several declarations and expressions wrap earlier than they need to, and some wrap in ways the formatter would not produce. Examples are the ComponentPool constructor, the map_layer signature, the count_if call that builds the per-type needed counts, and the not-enough-components message. Running the formatter therefore produces churn in this file and hides real edits in review. I want the file brought in line with the formatter, with no change in behaviour.

Right now the ComponentPool constructor signature is split over two lines even though it fits on one at the project's column limit. map_layer breaks its parameter list after the first parameter. It could hold `excluded` on the first line and put `loop_itself`, `new_pass` and `new_pass_allowed` on the second. The loop that fills `needed` wraps inside `std::count_if` rather than at the `static_cast`. In `not_enough_components`, the message string concatenation is split so that `make_mapping_status(` stands alone on a line. These are exactly the shapes the formatter rewrites. Other files are being brought to the same wider line layout at the same time: `some_grid_may_fit`, `search_np_split`, the test recorders, and the enum with one enumerator per line. So this file should match that.

I could hand-tune each wrap, but that would drift again on the next format run. The point is to accept the formatter's output verbatim. Then a later `clang-format` run is a no-op and diffs stay meaningful.

The edits touch whitespace and line breaks only. Every token stays in the same order, including the message text and its pieces: "Not enough hardware components of type ", " available. ", " needed but ", and " available.". The `verb` helper and the lambda comparing `c.type == type` also stay exactly as they are. No header change is needed because the signatures are identical. No new test is warranted. The existing tests covering map_layer and the not-enough-components status should pass unchanged, and that is the check that nothing semantic moved. A formatter check over the file should report it clean.